The command-line paths for file OCR (plain run, diagnose and batch-to-workbook) reach straight into the desktop settings store, the locale lookup, the image loader and the OCR engine through static calls. Each entry also registers settings defaults itself. This ties the headless code to the Qt desktop layer and makes it impossible to test without real files, a real OCR engine and real stored settings. The goal is for these entry points to work purely on whatever page loading, recognition, settings and text handling the caller supplies. Output, error messages and language fallbacks should stay exactly as they are today.

Today `FileOCR::run`, `diagnose` and `batch` each start with `Settings::registerDefaults()` and then call `ImageLoader::pages` directly. They read saved languages through the static `Settings::languages()`, and `run` and `diagnose` fall back to `LocaleLanguage::defaultLanguages()` from the Qt store. `recognizePages` hands every page to `Recognizer::recognize`, which decides between a PDF table, a PDF text layer and the OCR engine by calling `PDFTable`, `PageText` and `OCR::recognize` itself. None of that can be swapped out, so a test of the CLI output drags in the whole desktop stack.

The root cause is that these functions find their collaborators through globals rather than receiving them. I'll pass in a single `Services` bundle with a page source, a `TextRecognizer`, a `SettingsReader` and a text-boundaries object. That keeps the signatures short and matches what the desktop side does through `desktopServices()`. I could instead give each function four separate parameters, but that repeats itself across three entry points. The bundle also lets the Qt application and the CLI build their own sets of services. `defaultLanguages` becomes a function of a `SettingsReader`, and the locale fallback comes from `services.settings.defaultLanguages()` instead of the Qt `LocaleLanguage` header.

`recognizePages` gains a `TextRecognizer` argument and forwards it to `Recognizer::recognize`. That function then calls `recognizer.recognize` instead of the static `OCR::recognize`. Its PDF-specific branches move onto the page as optional `textTable` and `textLayer` callables, so the recognizer no longer needs to know about PDFs at all. The workbook writer also needs the text service, so `XLSXWriter::data(sheets, services.text)` is updated here and in the Qt batch export.

Several edge cases need care. `run` and `diagnose` used the loader's default pixel mode, and I'll pass `ImageLoader::Pixels::Keep` explicitly, which is probably what the default was. That needs a check, because a quiet switch would change memory use. `batch` keeps `Pixels::Reload` and keeps its fallback to the input string when `std::filesystem::absolute` fails. The language rules stay as they are: `run` uses explicit languages if given, otherwise saved ones, otherwise the locale's. `diagnose` uses saved or locale languages. `batch` falls back to just "en-US". Dropping the per-call `Settings::registerDefaults()` means the settings reader must report sensible values without that registration. On the desktop side, `Application::start` now registers defaults with `desktopServices().languages`. The CLI's own construction of services still needs a look to confirm it does the equivalent.

Other places have to move with this. BatchExport and DocumentOCRController switch from `ImageLoader::pages` to `desktopServices().pages.pages(...)`. Application wraps the capture's OCR call and the warm-up around `desktopServices().recognizer`. Every caller of the three `FileOCR` functions must now pass a `Services`. The header for `FileOCR` needs matching declarations.

A test should use a fake page source and a fake recognizer that completes out of order. It should confirm that results are written in page order, and that headings appear in `run` only when there is more than one page. It should check that an empty page list yields the exact "could not read image(s) from" message and return code 1. In `diagnose`, the "source:" line must reflect `fromTextLayer()`. The fake settings reader should show that an empty saved list falls back to the locale languages in `run` and to "en-US" in `batch`. A workbook failure from `XLSXWriter::data` should still report "write failed:".